The script functions that report authors see in the designer and the code that actually runs them are kept in separate places and can drift apart. Also, a Load_Data call with a bad or missing argument can wipe the previous totals before it answers "Error". It should leave them untouched.

Today the header exports `kScriptFunctions` as 15 `ScriptFunctionDeclaration` rows. Each row holds only the declaration text and the description. The user-function callback upper-cases the incoming name and matches it against something kept apart from this table. Nothing ties a declaration to the operation that serves it, so a new or renamed function can be declared without being callable, or the reverse. Load_Data also works through its arguments in a way that lets it clear the sum table and only then fail on a later argument. I don't want a second table plus a consistency check. Instead I'll make each row carry everything: the upper-case name used for matching, the declaration, the description, and an `operation` pointer that takes the `ScriptFunctionState` and the argument span. A row without an operation answers "".

Matching needs `unicodeUpper`, so the case-mapping code moves into platform, and its includes and namespace users need updating. Every argument should be converted before the operation starts, so that an unconvertible argument such as "x" or "1.5e", or a missing one, changes nothing. Tests should check two things. First, each row's upper-case name equals `unicodeUpper` of the name in its own declaration. Second, those bad Load_Data calls return "Error" and leave the earlier totals exactly as they were.